The watcher decides a file was closed once a process was seen holding it and then two ticks pass with no holder. Some editors read the whole document into memory and let go of it, keeping only a lock or swap file beside it in the same directory. With such an editor, the close is reported right away or never detected properly. While an editor's lock or swap file for the working file exists, the file should count as still held. Callers should also be able to ask whether the file was ever found held.

Today `checkClosed` rescans the holders only when `holdersMayHaveChanged_` is set or there is no file watch, and it treats the file as held only when `held_` is true. The directory watch callback filters out every entry except the working file's name and the directory itself, because the engine's own state file is rewritten after each change report and would otherwise cause a change every 1.5 seconds forever. So entries that appear or vanish beside the file, such as editor lock and swap files, are dropped before they reach the strand.

I add a check for lock files next to the holder scan. It goes into a separate helper in another file, `EditorLockFiles::held(file_)`, whose naming rules I still need to look at. I don't want to scan the directory on every tick, so the directory callback now sends two bits to the strand. `change` still means "the working file or the directory", and only that calls `schedule()`. `lockFiles` is any entry other than the working file, and it only raises `lockFilesMayHaveChanged_`, so the state file's rewrites do not turn into change reports. The rescan runs when that flag is set, when there is no directory watch, or when the last look found a lock file. That last case matters because a swap file's owner can die without the directory reporting anything. For this, `hub->add`'s result is stored in an atomic `directoryWatched_`. Holding from either source sets `everHeld_`, and callers can read it from any thread through `everHeld()`.

Edge cases: the flag starts true so the first tick looks. An empty entry, meaning the directory itself, counts as both a change and a possible lock-file event. The header comment needs updating to mention lock files.

Tests should pin down the following. A lock file keeps the watcher from reporting a close, and removing it leads to the close after two empty ticks. Rewrites of the state file still schedule no change. `everHeld()` turns true when only a lock file was ever seen.